The frame focus and scrolling tests check the focused row, the first visible row and the last visible row with separate assertions, and not always all three. After the first 25 Down presses and after the Home press, the last visible row is never checked, so a window that scrolled or shrank wrongly could pass. When a check fails, each field is reported on its own line, which makes it hard to see the whole window at once. I want every window check in these tests to assert all three values together, with a failure message that shows the full expected and actual window.

Right now FocusMovesScrollsAndWrapsAround and PagingHomeAndEnd assert Frame->Current, Frame->FirstVisible and Frame->LastVisible one EXPECT_EQ at a time. The coverage is uneven. After 25 Downs only Current and FirstVisible are checked. After Home only FirstVisible and Current are checked. The field order also varies: the paging test puts FirstVisible first, the scrolling test puts Current first. A failure prints one scalar mismatch per field, and I have to rebuild the window in my head from scattered messages.

I'll add a small fixture method, ExpectWindow (Current, First, Last), that builds two std::vector<UINT64>, one from the frame's three fields and one from the expected values, and compares them with a single EXPECT_EQ. googletest prints both containers when they differ, so one failure shows the whole triple side by side. I could call three EXPECT_EQs inside the helper, but then every failure would point at the helper's lines and report fields separately. I could also define a struct with operator== and a printer, but a vector needs no extra code to print. The extra parentheses around each brace list are required because the commas inside would otherwise split the macro arguments. Using UINT64 for the elements keeps the comparison exact and removes the need for u suffixes at the call sites.

At each call site I fill in the values the existing checks imply. With 30 labels and the window at the top, the last visible row is 25. So the state after 25 Downs becomes (25, 0, 25). The state after Home from the top becomes (0, 0, 25), which makes the comment's promise that Home "changes nothing" actually hold for the whole window. The other sites keep the values they already had, just in one order: (26, 1, 26), (0, 0, 25), (29, 4, 29), (26, 26, 29) and (0, 0, 25). The HasFocus checks stay as they are because they test the controls, not the window. The check after End only concerns LastVisible, so I'll leave it as a single assertion.

This helper now fixes the full window invariant at every window check except the one after End. If any key handler other than End moves focus correctly but leaves FirstVisible or LastVisible stale, a test will fail and show exactly which part of the window is off.